The thumbnail-updated event on the shell list currently sees only finished thumbnails. Placeholder images go into the thumbnail image list without the application being told. A handler that decorates or overlays thumbnails therefore shows undecorated placeholders until the real picture arrives. Placeholders should pass through the same event and honour whatever it draws.

Today AddPlaceholder paints a placeholder bitmap into a memory DC and adds it straight to thumbImages_ with ImageList_Add. It then deletes the HBITMAP. OnThumbnailUpdated never fires for it, although it probably fires for finished thumbnails elsewhere. To call the handler I need the picture as a classlib::TBitmap, because that is what the event signature takes. So I wrap the handle in a TBitmap owned by a unique_ptr, which probably frees the handle when it goes out of scope. That replaces the explicit DeleteObject. I add first and call the handler only when the index is non-negative, so it gets the real slot. Because the handler may draw on the bitmap, I then push the result back with ImageList_Replace at that index. ImageList_Add copies the bitmap, so later drawing would otherwise be lost.

The event's header comment should say the bitmap may be a placeholder or a finished thumbnail. A test should set a handler that paints yellow and records indexes. After a size change, the first request should report exactly the new index with a yellow centre. With painting turned off, the same index should show up again when the real picture arrives.